Today the low-level file write helper returns an error already formatted as text, so callers cannot tell which system error occurred or choose a wording of their own. Callers should get the raw error code and decide for themselves how to present it. The tool that writes the example files should keep printing a readable message when a write fails.

At present writeFileBytes returns a std::string. It is empty on success and holds systemErrorText of errno, of the write error or of the close error on failure. The example-files tool tests it with empty() and prints it directly. Once writeFileBytes returns an int (zero on success), the tool has to compare against zero and format the code itself through systemErrorText from core/io/SystemError.h, so that header becomes an include here. I am tempted to print only the number, but that would make the message worse for users, so I keep the text. Writing the check as an if-with-initializer keeps the error variable inside the failure branch.

The other callers change the same way. The bench tools print the code through systemErrorText, and the CSV and TLM writers format the code into WriteResult only when it is non-zero. Readers that used failure() move to error() with systemErrorText. The message should still name the path. A test should pin down that writing into a missing folder returns a non-zero code and that the tool exits with status 1.